The CSV fuzz target still exercises the interface's own CsvReader. The CSV functions at the C interface now read their text through the crypto backend's record reader instead. As a result, fuzzing no longer covers the parser that real input goes through. The target should drive the backend's reader. It should still accept only EOF as the way reading ends, and still bound the number of records by the input size.

Today the fuzzer builds a cs::CsvReader over the text and loops on Read(). Each record comes back as a Result, so the loop stops on Failed() and requires the error to be EOF. The interface's matrix and vector readers now go through pkg::cryptobackend::morvel::CSVReader over a read-only Buffer, by way of ReadCSVRows. The fuzzer should therefore feed that reader. I wrap the input bytes with utils::buffer::Buffer::NewReadOnly({data, size}) and construct a CSVReader on it. The string_view text stays, because the later matrix, vector and float checks still use it.

The backend's record has a different shape. It holds plain fields and an err. A malformed record still carries usable fields, and IsMalformedRecord identifies it, much like the old warning case. So the loop ends only when err is set and is not a malformed-record error, and it requires that error to be EOF. Malformed records keep counting toward the "more records than bytes" bound, so that check also guards the new reader against looping without progress. The header comment should say the record reader is the backend's. I add includes for the buffer and csv_reader headers. The unit tests in the same area move to the same reader and error test, so both agree on what ends a read.